Every decimal-layer unit test file carries its own copy of the same fixture and helpers: reading a number from text, printing it back, reading its exponent, checking its sign. The copies are already drifting apart. They should be defined once and shared by all the test files.

This arithmetic test file defines a NumberArith fixture. Its SetUp calls zqm_init and zqm_take_error. The file also defines num, which copies the literal into a 64-byte buffer because the reader may rewrite it; text_of, which goes through decDoubleToString; and is_negative. The mod, trig, core and convert test files repeat the same pieces almost line for line. The conversions test is different: its text_of goes through zqm_string_from_zq_double_64, which maps any pending status. That one name now means two different outputs. I plan to collect everything in a header-only support file inside a zq_test namespace, as inline functions plus a NumberTest base fixture. Each file then keeps an empty subclass under its old fixture name, so the TEST_F names stay the same.

The layer's rendering gets its own name, layer_text, so it no longer collides with the raw text_of, and the conversions test changes to use it. Since the helpers move into zq_test while each file keeps its anonymous namespace, a using-directive keeps the call sites unchanged. With num gone from this file, it no longer needs cstdio. The existing assertions, such as 1+1 printing "2.0", should pass unchanged, and that is the check that the refactor changed no behaviour.